When the averaged view or the ST60/ST80 trend view is selected and the program has no drawing for that layout, the picture shows only the background. Nothing tells the user whether the recording is empty, something failed, or the view just isn't available. The picture should say plainly, in its middle, that this view (named AVERAGE, ST60 or ST80) is not available.

Today DrawView fills the background, then dispatches on the view mode. For kViewAverage it calls options.layouts->average only when the hooks exist and that member is set. For kViewSt60 and kViewSt80 it calls stTrend the same way. When the hook is absent, both branches fall through silently and leave a blank canvas. I want an else branch in each that writes one line naming the layout. The text is "AVERAGE: this view is not available", with "ST60" or "ST80" in place of AVERAGE for the trend views. A small helper in an anonymous namespace keeps the two branches short. It centres the text horizontally, clamped to at least 4 pixels so a narrow canvas or long text doesn't go negative, and places it at Height()/2.

Putting the note in DrawView means every caller gets it, not just one form. State.RecordIndex = 0 must still run after the ST branch whether or not the hook exists, so the reset stays outside the if/else. The test should check each of the three modes with no hooks: exactly one text, the exact message, y at 300 on an 800×600 canvas. It should also check that a plugged-in average hook that draws nothing produces no text, so the note never overlays a real layout.